The MPEG audio analyser and the copy planner mix naming styles. Some of their members are written with a leading capital, such as the Info and Lame header records on the analyser, the frame's FileOffset, the SearchFrame and SearchTail helpers, and the KeepTags option. Other members of the same classes already start lowercase. The test suites follow whatever the classes expose. We want these internal members renamed to the project's lowercase-first convention and every caller, tests included, updated to match. No behaviour should change, and the existing tests should keep checking the same values under the new names.

Today TMPEGaudio exposes its Xing "Info" record as Info and its LAME extension as Lame. readVbrHeaders resets both and then fills them in. When the Xing block is an Info header, it sets Info.Found, Frames, Bytes and VendorText, taking the vendor from Lame.version if the LAME header is valid. The frame search is SearchFrame, which records Frame.FileOffset as blockOffset plus the position where the frame was found. SearchTail scans for trailing vendor text. The open-failure path in Analyse checks KeepTags. All of these are capitalised, while other members, such as parse, already start lowercase. Callers cannot tell which convention applies.

I will rename them to info, lame, fileOffset, searchFrame, searchTail and keepTags. I considered keeping capitalised aliases for a transition period, but the names that change here are project-internal and their callers live in the same tree, so a clean rename is simpler. Field types, reset logic and the search bounds stay exactly as they are. I am touching only the spelling of the members. Other capitalised members such as VBR, Frame, FileLength, TailVendorText, Found, Position, Size and XingZeros keep their names.

In this test file, the stream test compares a.info.Found with the case's infoHeader flag. The VBR test checks that a.lame is valid, reports "LAME3.100" and has a positive encoderDelay. The tag test expects a.Frame.fileOffset to equal the ID3v2 tag size. The junk test checks that fileOffset lies at or beyond half the buffer, that it is aligned to 417-byte frames measured from 1730, and that the frame count follows from it. The frame-search unit tests change their calls to searchFrame and searchTail. The copy planner's tests pick up its lowercase accessors and ListRow fields in the same way. I still need to look for any other callers of the old names, probably in UI code, because they will stop compiling until they are updated.

The tests should pin down that the rename changes nothing. The same offsets, frame counts, LAME version and Info flags must come out as before. Compiling against the new names proves every reference moved, and unchanged expectations prove the behaviour held.